The GEDCOM line scanner that counts family children and parents trims the value of every line it reads. It only uses that value for record headers and for level-1 lines inside family records. Long note and continuation lines still pay for a scan from both ends, which slows big imports. Please drop that wasted work without changing what the scanner counts or where it stops.

Today, after reading the tag, the scanner skips leading blanks from i and trailing blanks back from n, and it does this on every line, before it knows whether the value matters. The value is read in only two places. One is FirstWord for a record's type when the tag starts with '@'. The other is a level-1 line while inFamily_ is set, where CHIL counts a child and HUSB or WIFE push a ReferenceKey into parents_. All other lines, which include most of the long text, trim for nothing. I plan to make the trimming a local lambda that captures i and n and is called only at those two points. I choose that over moving the trim code into each branch, because that would copy the same loops twice and risk the two copies drifting apart.

The empty-value check has to move. It used to sit in the else-if condition. Now I fetch the member inside the branch and return true when it is empty. That is the same result as before, since the old condition skipped the branch and the function returned true anyway. Only a level-1 line inside a family whose tag starts with '@' calls value() twice, once for its type and once for the member, and i does not change between the tag scan and the call. A test should show that the counts stay the same in these cases: HUSB or WIFE with a blank or whitespace-only value, a CHIL with trailing spaces, and a record type with leading blanks such as "@F1@   FAMILY".